Saving a picture always overwrites a file that already has the target name. There is no way to save only when the name is free. That is a risk whenever something else may claim the name between checking and writing. Keeping an existing file aside under another name is also not possible through the file-access interface. Separately, paths longer than MAX_PATH fail on systems where long paths are not enabled. Saving should be able to refuse a taken name cleanly without writing anything, and long paths should work everywhere.

Today ReplaceFileContents checks RefusalToReplace and writes to a scratch file beside the target. It flushes and then uses MoveOver to take the target's name while the file is still open. That gives atomic replacement, but nothing guarantees a file lands only under a free name. A check followed by a write leaves a window in which another file or folder can appear. So I want the same scratch path with a different final step: a move that fails when anything already holds the name, whatever the letter case, and reports that the name was taken rather than throwing. I'll factor the body into one helper with a replace flag. ReplaceFileContents keeps its behaviour, and CreateFileContents returns false when the name is taken. In that case the scratch guard must still delete its file, and Commit is skipped. Other failures, such as a missing folder, still throw as ReplaceFileContents does. The RefusalToReplace check only makes sense when replacing.

For keeping a file aside, WholeFiles gains a KeepAside method backed by RenameReplacing. RenameReplacing must refuse a folder in the source's place, so a directory standing where the settings file should be is never moved. It returns false for a missing file. SavePicture then takes an ExistingFile choice and returns bool, and it should probably check the name before encoding. Its callers and any WholeFiles test doubles still need a look.

For long paths I'll add LongPathForm and ReachablePath. LongPathForm prefixes drive paths with \\?\ and shares with \\?\UNC\, and it turns "/" into "\" first, since the prefix stops Windows from doing that. It leaves prefixed, device and relative paths alone. ReachablePath touches only long paths, making them absolute first. The shell accepts no prefix, so folders handed to it need a short form. Tests should pin the create/taken cases including a folder, the listing with no scratch leftovers, the rename cases, and a table of path forms.